Working out which people belong to each of several groups does more work than it needs to. For every person record, the stored group list is copied into a new string and then split into a list of separate strings, even though the names are only compared. Group membership should come from the stored text directly, using the same splitting rule as before.

Right now groupMembers walks the person records. For each record with a non-empty group list it converts the field with fromField, splits it into a QStringList with people::splitGroupList, and then checks every requested group with the inGroup overload that takes an already-split list. That builds a QString for the whole list and another for each name on every record. The header's splitGroupList is the single source of the splitting rule, so I keep that rule but move its loop into people::visitGroupNames, which hands out QStringView slices and can stop early. splitGroupList becomes a thin wrapper around it, so the rule still lives in one place. inGroup takes views and stops at the first match.

For groupMembers I add markGroupsHeld. It walks the list once and fills a held vector with one flag per filter. I pass it a view over text(r.groups) built from the u16string_view. That way no conversion happens, and the split-list inGroup overload and the category_rows include go away. Reusing the held vector across records avoids reallocating it. Tests should check that a name beginning with a blank still matches, that empty names from a trailing comma are skipped, that matching is exact and case-sensitive, and that one record held by several groups appears under each of them.